The bytes a run reserves for its new objects and the addresses those objects actually get are worked out in two separate places. The catalogue picks each new object's address from its own 32-bit free pointer, while reservation adds up sizes on its own. I want a single place that both sizes and places new objects, so the two cannot drift apart, including on a card whose object area begins at 4 GB.

Today `Card_Catalogue::Append_Entry` places an object itself. It sets the address to `free_pointer_` minus `Allocated_Size()`, then moves `free_pointer_` one sector below that. Separately, `Command_List::Reserve` adds `Round_Up_To_Sector(size) + card_sector_size` per object. `Object_Space` already knows where the area begins through `Area_Start()`, which gives 4 GB for a lowest of 0. It also knows the reserved bytes and what the new free pointer will be. Yet it does not decide where anything goes. Working from the 32-bit free pointer cannot represent a start of 4 GB, and the footprint rule is written twice.

I make `Object_Space` own placement. A 64-bit `next_` starts at `Area_Start()`. `Place_Object` sets the entry's address to `next_` minus its allocation, sets `next_` one header sector below that address, and hands the entry to `Append_Entry`. `Append_Entry` then keeps the address it is given and only updates its own free pointer from it. A static `Footprint` states the data-plus-header rule once, and `Reserve` calls it.

The catalogue could have kept placing and simply used 64-bit arithmetic. But the reservation and the header-sector writing already live in `Object_Space`, so keeping placement beside them keeps them consistent. Every caller of `Append_Entry` that relied on it to assign an address probably needs a look.

Tests should pin down a few things. A 1000-byte object placed first sits 1024 bytes below the free pointer, with the free pointer 1536 below. The next object sits directly under that one's header sector. After placement, the catalogue's free pointer equals `New_Free_Pointer()`.